The "what to do" hints on pending items come out with broken accents. Warnings show "Confirme na análise ou corrija", opening-stock occurrences show "Confira o estoque do primeiro dia…", and the responsible-contact check shows "Informe-o na confirmação do contato…". Each of these is garbled wherever accented letters appear. The message part of the same items, such as "Contato do responsável: …", already displays correctly. All hint texts should use the same encoding as the rest of the pending-item text, so users read clean Portuguese in the list and in any export built from it.

Three of the helpers that build pending items each pass their advice text as a plain string literal to `NoRegistro`. `AcrescentaAvisos` uses "Confirme na análise ou corrija". `AcrescentaOcorrencias` uses the two-piece "Confira o estoque do primeiro dia e os movimentos; confirme na análise ou corrija". `AcrescentaContato` uses "Informe-o na confirmação do contato ao gravar, ou complete". The source is UTF-8, so these reach the item as UTF-8 bytes. The neighbouring content goes through `_cp`, as "Contato do responsável: "_cp does in the same call, and probably so do the titles and messages from the validation lists. That leaves the advice column in a different code page from the content column. Downstream the text is probably read as CP1252, for example through `DoCp1252` in the UI, so "á", "ã" and "ç" turn into mojibake.

The fix is to put these literals through `_cp` as well. I could tack `_cp` onto each literal inline, but I'd rather hoist all three into named `constexpr const char*` constants near `DetalheAviso`. That keeps the three call sites short, puts the user-facing wording in one place, and makes it obvious that every hint is converted. It relies on `_cp` producing a constant expression that yields `const char*`. The existing `"..."_cp + conferencia.mensagem` usage suggests it does, but the compiler will confirm.

One edge case is the split stock message. Adjacent string literals join before the user-defined suffix applies, so writing the suffix once on the last piece converts the whole sentence, not just its tail. The sentence text itself must stay character-for-character identical. The same goes for the other two, because tests compare full pipe-separated lines.

A test should pin down a real warning path end to end. A salary-above-average movement row is a good candidate: it should produce the expected CP1252 text and the "Confirme na análise ou corrija" advice, followed by the movement target, which is probably appended elsewhere. It should also land on `DestinoPendencia::Movimento`. Existing rows for blockers and the "arquivo já gerado" case should keep passing unchanged. I'd also glance at the other places that build advice strings from accented literals, to check they already use `_cp`.